The screenshot tool that renders the documentation pictures from a sprite file does not cover the new drawing tools or the picture's Edit commands. It shows the pen, the panels, the preview and the dialogs, but it has nothing for the line, rectangle and fill tools, nothing for a marquee selection being copied and pasted, and nothing for the replace-colour window. The manual needs these three pictures: the view with the drawing tools used, the view with a pasted piece floating with its ants, and the replace-colour window. The pictures that come after them must still show the frame as it was.

Today the screenshot program loads a sprite, builds the editor and saves a fixed series of window captures. In the view section it draws pen strokes, steps the history back and forth, and saves view-pen-strokes.png. After that it goes on to the rectangle file and the panels. The drawing tools and the selection now exist. The main window owns a PictureCommands object reachable through Picture(), and the view has PictureKey and the ants overlay. The program has no pictures of any of them, so I add three captures right after the pen strokes: view-drawing-tools.png, view-selection-paste.png and replace-colour.png. I also list them in the header comment with the other outputs.

I drive the tools the way a user would, through the real entry points, instead of writing pixels into the frame. At 1:8 I click the tool buttons in picture.Ui() and send PointerPressed, DrawPenAt and PointerReleased to the view. A small px helper puts each pointer at the centre of a screen cell, so frame pixel v maps to 8*v+4. This assumes the zoom is 1:8 at this point, which is what the earlier capture at view-zoom8-grid suggests; I still need to confirm the zoom has not changed by then. A drag lambda presses, moves once through the midpoint and releases. The sequence is a yellow line with pen 241, then a rectangle, then a green fill with pen 216 clicked inside the rectangle. The index comments are only there as labels.

For the paste picture I use the marquee over the same box, then Copy and Paste, then nudge the floating piece right with PictureKey. The first nudge has shift set and the next three do not. That should leave the piece beside its source with the ants showing. Then AskReplaceColour opens the dialog, and I save it through ReplaceDialog() before closing it.

Nothing after this block may show the drawing. Escape puts the floating piece down, and Deselect clears the selection. I then step the history back three times. The Escape should settle the paste before the undos, so StepHistory finds no floating piece to settle first. That makes three undos match what was recorded: line, rectangle and fill. If the paste also leaves its own step, three would fall short. I need to check how many commands the whole sequence actually records before relying on three. After the undos I put back everything the later captures can see: the saved pen, the pen tool via penTool->click(), the scroll position saved before ScrollTo(0, 0), the status bar message, and the main window's readout text. Reading those needs QStatusBar and QLabel.

Edge cases: the pointer events read Shift from QGuiApplication::keyboardModifiers(). That modifier is not set in this headless run, so the line and rectangle come out unconstrained. The paste lands at a place the code decides, and I only nudge it relative to that spot, so the capture depends on where Paste puts the piece. The ants timer keeps running, but a capture only freezes whatever phase it is in, so that is harmless.

To check the result, the three new files should appear and look right. The pictures after them, such as view-panel-rectangles.png and the preview shots, should be unchanged from before. That confirms the undo count and the state restoration are correct, and comparing those later images is the real check on this block.